The simulated home server's bus and keypad modules misbehave in three ways. A client that floods one module with read-out requests gets them queued, so another client's request to a different module waits behind the whole backlog. A client that connects to the bus port and never reads makes the server hold everything the bus says for it, without bound. And a module's code memory does not follow how the client reads the firmware version, and short codes are not padded. Each of these should behave like a real installation, and tests should hold each one in place.

Today the bus server sends every telegram to every connected client without looking at what that client has left unsent. A peer that stops reading therefore keeps growing the server's write buffer for as long as the bus talks. The modules seem to keep every read-out request they receive, so a flood from one client is probably worked off request by request before another client's request gets its turn. I will fix the server side in the bus port server, in the module simulation and in the firmware handling. Alongside that I will add tests to this file so the behaviour stays fixed.

For the slow reader, I do not want to silently drop telegrams for that client, because its stream would then be corrupt without it knowing. Disconnecting it is cleaner and leaves the other clients untouched. The threshold must count only what the system will not take. When many telegrams go out at once, Qt's buffer may be large just because nothing has been flushed yet. So before judging a client, I flush, and only if its unsent bytes are still at the limit do I let it go. I collect such clients first and abort them after the loop, so the map is not changed while I walk it. While I am there, I also cap the number of connections and resume accepting after an accept error, so a descriptor shortage does not stop the listener for good.

For the test, the sleeper needs a small kernel receive buffer, or the system would take megabytes on its behalf and the limit would never be hit. That buffer has to be set before connecting, so I open a raw socket, set SO_RCVBUF to 4096, connect it to the loopback bus port and hand the descriptor to a QTcpSocket with a 1024-byte read buffer. A second client drives 8000 read-outs in bursts of 100 and must receive all of it, which is 8000 times 489 telegrams of two bytes each. Then the sleeper starts reading again. It must end up unconnected within 15 seconds, having received less than the reader did.

For the flood, I start a separate server with a module pace of 2000 and no background bus traffic. One client sends 5000 pairs of request telegrams to module 30, and the other asks module 31 once. The other client sees the flooder's requests relayed, plus answers, and the count of 0x93 read-out telegrams must be exactly two times 489. That means one answer from each module, not a queue of them. A module ignores requests while it is answering, and the other module's answer is not held back.

For the firmware, the client takes the last two characters of the version as a number, and uses 41 when they are not a number. Up to 41 a slot has three lines, beyond it two. A version like PYX_141 ends in 41 even though the whole number is larger, and PYX_4x falls back to 41. The module probably parses the version differently today. Codes shorter than four characters must be padded with nibble 13.

The test edits Version for group 3, address 30, through the DataSnap providers and sets action 23's DataName to "12". It then restarts the server, because modules load their memory at start. The read-out must be 245 bytes, with bytes 46 and 47 equal to 0x21 and 0xDD. Bytes 50 and 51 must be 0x52 and 0xB8 for firmware 42, and zero for the two versions that read as 41.